The build log drops too much. Today any line that starts with two spaces and contains a percent sign anywhere is treated as a progress meter and kept out of the log. That also swallows real diagnostics: a compiler's indented source excerpt with a printf format, or a traceback line with "%s". Those may be exactly what a user needs in setup.log to explain a failure. Only genuine percentage meters should be filtered out.

In this file, ParseBuildLine uses a local helper, Find, to match its counter and percent patterns. Find tries only the start of the line (match_continuous) and looks at no more than the first 1024 bytes, because the standard matcher recurses once per character of a repeated class and a long run of spaces or digits could overflow the worker thread's stack. The log filter in the channel code uses a cruder test: two leading spaces and a '%' anywhere on the line. To make the filter recognise meters the same way the parser does, the filter needs this same bounded, start-anchored search. So I'm moving Find into the channel code as MatchesLineStart, declared in its header next to a shared kPercentPattern. This file then calls MatchesLineStart for both its counter and percent patterns, and the local constant and helper go away. Copying Find into a second place would let the two bounds drift apart, so sharing it is better.

IsProgressMeter keeps the two-space and '%' checks as a cheap first test, so most lines never reach the regex, and only then runs the percent search. The bench gets a line for that extra search. Tests should check three things. An indented "  42%" line is still filtered. An indented line with a printf format or "%s" after other text is kept. A line with thousands of leading spaces is handled without crashing. The parser's percent and counter readings should stay unchanged.